Chained Ogg streams show the wrong now-playing title for every song after the first. In chained Ogg Opus, ffmpeg adds each new song's tags to the tags it already holds from earlier songs, so the title gets stale or mixed. A station's titles can also come in a charset that is not decoded properly. The title must follow the song that is actually playing, for both Vorbis and Opus chains. Nothing from the previous station may carry over when the URL changes or the player closes.

Right now, on a kMetadata change in handle(), I turn the mpv_node into a string map with StringsOf and pass it to StreamTitleOf. That works for Icecast-style tags, and for a Vorbis chain where every link brings a fresh tag set. For chained Ogg Opus, though, ffmpeg appends the new link's tags to the ones already there. The map then holds old and new entries together, and the title picks the wrong song. The fix is a small ChainedTags holder that remembers the previous map and, when told the tags are appended, returns only what the newest link brought. I also need a TitleCharset that remembers a station's charset across titles. I check for appending in a helper that asks mpv for file-format and audio-codec-name. It treats only "ogg" together with "opus" as appending. It has to handle null strings from mpv_get_property_string and free both of them.

Both new members hold per-station state, so setURL and close must reset them next to setTitle(""). If they don't, the first song of the next station gets compared against the last station's tags. The header has to include both new headers. In the test harness, Icecast gets an OggOpus feed and FeedChained, which sends back-to-back encoded links through curl so ffmpeg can't remux them into one. A test should check that the second and later songs' titles come through correctly on both Opus and Vorbis chains.